The deck controller can only be driven from its own window. The external ZAM controller on a second serial port does nothing: the reader for that port is never started, because no setting turns it on. Network clients cannot connect, and the time-code and status reports have no client to go to. Users need the UseZAM/COMPort2 and NetServer/NetPort/NetAddress settings to take effect at start-up. A second port that cannot be opened should end the program with a clear message. A network client should be able to send commands and get the time code and status back.

Right now startup() only calls vantoSetup() when vanto is set, and then prints "Ready". A comment marks where the second-port reader would start. reporttc() and reportstatus() are empty stubs, so a cue run that reports has nothing to send to. The settings parser does not yet read UseZAM, COMPort2, NetServer, NetPort or NetAddress. So even with the SerInPort and NetServer pieces in place, the controller never makes or owns either one.

I'll wire both into startup(). When settings.zam is set, startSecondPort() opens a SerInPort on settings.comport2. If the port is bad, it prints the "not available" lines, waits five seconds and calls exitProcess(2). It then returns false so startup() stops right there; I don't want to rely on the exit function never returning, since tests swap it out. If the port opens, the reader gets this controller, a wait and sleep time of 100, and is started and kept in sip. For the network, OpenServerSocket() builds the server and opens it on settings.netaddress. It reports success or failure with the port number in the status line. The new server only replaces the old one after it has opened, so a failed reopen keeps the server already running. I move the old server out into a local that is declared before the lock. That way it is destroyed after the lock is released, not while serverMutex is held. ServeClients() starts the server under the lock, but not once closing is set. serverPort() exposes the real port, because a setting of 0 takes any free port, which tests need. reporttc() and reportstatus() now send the TC and status strings to client() when there is one.

Teardown order matters. The network server and the second-port reader both call back into the controller. So the destructor resets ss (under serverMutex) and sip right after actions.stop(), and only then clears the cue state. The header gains ZamTarget and ServerTarget as bases, overrides for ParseNetCommand and setClient, and an empty CommandB5. The settings parser reads the new keys and keeps the default port unless NetPort is a number from 1 to 65535. The settings block lists each of these keys only when it is present.

Tests should cover these cases. ZAM messages on a second pseudo-terminal reach the deck as frames such as play, stop and the jog frames. A missing second port prints the message and exits with code 2. The server status text appears for both success and failure. A loopback client gets CR LF-terminated TC and status replies. Closing the controller ends the client's connection.